The test peer launcher takes its command as a plain std::string, even though the command is handed to the ANSI process calls as system-code-page bytes. Paths such as the file a peer should hold can arrive in any encoding, and nothing stops that. I want the encoding of these texts to be explicit and checked by the compiler, so that non-ASCII paths reach the peer intact.

Today PeerProcess takes a std::string command, puts "prefix + space" in front of it, and passes it to LaunchedProcess together with programDirectory() + "\\test-peer.exe". All of these are plain strings. LaunchedProcess widens them with wideFromAnsi, so nothing records that the bytes must be in the system code page. A caller could pass UTF-8 without any complaint, and a path with non-ASCII letters would reach the peer garbled.

Now that LaunchedProcess and programDirectory speak SystemCodePageText, PeerProcess should accept a SystemCodePageText command as well. The ASCII parts can be wrapped directly: the event prefix and the executable's name have the same bytes in every code page. I'll note that in a comment rather than converting them.

The callers have to change with it. placeWithPeer wraps its ASCII commands. The hold-file commands should build the path with systemCodePageFromWide instead of ansiFromWide, probably in a small helper.

A test should hold a file whose path has non-ASCII characters, to check that the path survives the trip to the peer.